The interface texts are looked up through a homegrown JSON string table keyed by English source strings. Every call site has to carry its English fallback inline. Plural forms, right-to-left layout and widget retranslation are not handled anywhere. We want the interface to use Qt's own translation system, with texts identified by id. English should always sit beneath the chosen language, so a text a translation lacks reads in English rather than as its id. Switching languages should also set the layout direction for right-to-left languages. The language manager's behaviour should otherwise stay the same.

Today `LanguageManager` resolves a language to `:/strings/<code>.json` through its own `stringTablePath`. `loadStringTable` checks `QFile::exists` and calls `L10n::loadLanguage`. On failure it clears the table with `L10n::setTable({})` so the previous language's texts don't linger. `loadSystemLanguage` uses the same path check to decide whether a preferred system language is usable and falls back to an empty table. That design forces every caller to pass its English text alongside the key, as in the `L10n::text("#%lld", "#%lld")` badge. It also gives us nothing for plurals, layout direction or `LanguageChange` events.

I'm moving the language manager onto the new `InterfaceTranslations` helper. Its `tablePath(code)` points at `:/translations/quorvane_<code>.qm`, and its `hasTable` replaces the manager's private path helper. I delete `stringTablePath` rather than redirecting it, so nothing else keeps guessing at resource layout. In `loadStringTable`, "en" or a code without a table calls `use(QString())` and returns an empty path. This keeps the old rule that a missing table must not leave the previous language active. Otherwise it returns `tablePath(code)` only when `use(code)` succeeds. "en" deliberately counts as no extra table: `use` always installs English underneath, so treating it as a chosen table would be pointless. The log fallback text becomes "English texts" rather than "built-in English texts", because English now comes from a compiled table too. The `QFile` include goes away here since the helper owns the existence check.

Edge cases: a language that is listed but whose `.qm` fails to load makes `use` return false, so the path comes back empty and the log shows English. The language-manager test needs rewriting around `qtTrId` and a stored "fr": switching to English must yield "OK" for `general.ok`, an empty localized bundle and "en" in the Apple languages list. Other call sites, like the badge and the About window tests, move to `qtTrId` and a scoped translation helper.